When a compensation matrix arrives while wells are still being added, the user interface hears that compensation was applied before the added wells are recounted. Listeners then read the document while the pool job is still writing it. The announcement should wait until all of that storing is finished.

Today applyCompensation stores the matrix in the document and recomputes each well from its stored droplets. It then runs recomputePopulationResults and emits updateWellModel, dataFixed and applyConpemsationSucceeded, all in one call. In BLLInstance::updateNewWellInfo that call runs inside a pool job, and more has to be stored afterwards through compensationComplated. The emits reach listeners on the user-interface thread, and those listeners read the document at once. So they read while the job is still writing it. I want to split the work into compensateWells, which keeps the recompute and the population results, and announceCompensation, which only emits. applyCompensation stays as the two calls in order, so its other callers keep the same behaviour.

I would rather split the call than add a "don't announce" flag. A flag would hide the choice at each call site. The header also needs a comment saying why the two halves exist. In updateNewWellInfo the order becomes compensateWells, then compensationComplated(true), then announceCompensation. A test should run that path as a real pool job under a thread checker. It should check that the signals arrive only after the added wells are stored, and that the plain applyCompensation path still emits all three signals.